The slide benchmarks repeat the same timed loop in more than one place. BM_slide_samples and BM_slide_long_outline each call slide_samples on a study, keep the iteration count, feed the result's mean to DoNotOptimize, and report a slide_iterations counter. Each new sliding benchmark has to copy that block again, and the copies can drift apart in what they time or report. I want the timed part written once, so that every slide benchmark measures and reports the same way. The labels, thread limits and criteria should stay as they are.

Right now BM_slide_samples and BM_slide_long_outline each contain their own copy of the measurement loop. On every state iteration it calls velmora::slide_samples(study.data, study.curves, Sample(), {}, study.layout, options), stores slid.iterations, and passes slid.first.mean.data() to benchmark::DoNotOptimize. After the loop it sets state.counters["slide_iterations"]. The only differences between the two benchmarks are the study and options they pass in and the setup around the loop. BM_slide_samples picks bending or procrustes from state.range(0). The long-outline benchmark picks the plane or curved study and limits TBB to 2 threads.

I will move the loop into a free function, slide_timed(state, study, options), that takes the state, a const Study reference and const SlideOptions. Both benchmarks will call it. I will keep the setup in each benchmark rather than build a fixture or a templated benchmark, because the setups really differ. The tbb::global_control object has to stay in scope in the caller while slide_timed runs, and it does, since it is a local in BM_slide_long_outline. The SetLabel calls stay after the timed call in both benchmarks, as they are now, so the labels are unchanged. The static Study in BM_slide_samples is still built once, outside timing.

There is no behaviour to test beyond the benchmarks themselves. Running both benchmarks should give the same slide_iterations counter and the same labels as before for each range or variant. Any other benchmarks in the file that copy this loop probably should call the new function too, and I still need to check for them.